Every loop head and every "if(" condition runs its whole expression each time it is checked, even when the condition is just one comparison of two integers, such as "i < n". These checks run very often, so that cost adds up. I want such simple conditions to be evaluated more cheaply. The value stored into the target and the yes/no answer must stay exactly as they are now, for every operand kind and target form.

Today the condition helper in the interpreter calls Execute on the expression and then reads the result variable as an integer. For a single integer comparison, that means the full instruction dispatch every time, and the comparison cases sit inline in TagCalculate's integer switch. I plan to move those six cases (==, !=, <, >, <=, >=) into one inline CompareIntegers helper next to the opcode enum, and have the integer switch call it. That way the general path and a new direct path cannot drift apart. The helper returns false for any other opcode, so the TagExpre constructor can use it with dummy operands to ask whether an opcode is a comparison. It records that instruction only when it is the sole instruction, has a plain dest with no destIndex, and has both left and right set. At run time the direct path applies only when both operands are kVarInt; floats, strings and anything else fall back to Execute.

Edge cases: the direct path stores through dest->AssignInt, while Execute stores through Target()->AssignInt. I need to check that a read-only target behaves the same on both paths. Element targets are simply excluded. The recorded pointer aims into instructions_, so I should look at whether TagExpre is ever copied, because a copy would leave that pointer aimed at the original's storage. The test should compare Holds against Execute for each comparison and for addition, across mixed operand kinds and plain, read-only and indexed targets. It should also cover a two-instruction expression, where the last value decides.